The layer stack tests reach straight into the stack's public data: the source folder, the output folder, the product line name, the dynamic-layer flag, the equation pointer and its list of layer configurations, and the map of composed classes. The class also carries thin forwarding members for work that other helpers now do. Because tests and callers depend on that layout, the stack cannot hide its state or lose those members. The tests should read and set state only through proper accessors and call the derived-layer helper directly, so the stack's members can become private.

Today the tests read `stack.m_SourceDir`, `stack.m_OutDir`, `stack.m_ProductLineName` and `stack.m_bHasDynamicLayer` directly. They also go through `stack.m_pEquation->m_LayerConfigs` to count or index configurations and through `m_pEquation->AddLayer` to build equations. They fill `stack.m_ComposedClasses[...]` by hand, and they call `stack.CreateDerivateConfig(parents)`. That last one is a member that only forwards to the derived-layer code. The header already describes the stack as a set of sections (folders, derived layers, mixin handling), each of which delegates to a separate helper such as `OutputFolder`, `DerivativeLayers` or `MixinExpansion`. The stack stays the public surface for all of them.

I want to make the stack's fields private and drop the forwarders from its header. That means every outside reader needs another route. I'll use plain accessors: `GetSourceDir()`, `GetOutDir()`, `GetProductLineName()`, `HasDynamicLayer()` and `GetEquation()`, which returns a reference. The equation in turn exposes `GetLayerConfigs()`. For writing I'll add `SetSourceDir`/`SetOutDir` and `AddComposedClass(name, module)`. I could make the test fixtures friends instead, but that keeps the coupling and only hides it. Accessors also let `OutputFolder::InitDirectories` and `IsSafe` drop their own field pokes. In the tests, the derived-configuration case then calls `DerivativeLayers::CreateDerivateConfig(stack, parents)` directly, and the forwarding member goes away.

The same theme runs through `TransformedModule`. Its dependency name lists move behind `GetDependencies()`, so `GetDeclDependencyNames()` and `GetImplDependencyNames()` are reached through that. Its unit layout moves behind `GetScheme()`, which a sibling test file also switches to. The depending-classes test here only needs the dependency part.

There are a few details to get right. `GetOutDir()` must still hand back a `Str`, or the comparison that calls `.GetBuffer()` on it will not compile. Where a test only reads configurations, `auto const&` is enough. Tests that add layers need `GetEquation()` to return a non-const reference. The old tests dereferenced `m_pEquation` on a freshly constructed stack. So the constructor probably always creates an equation and `GetEquation()` can return a reference without a null check, but I want to confirm that in the constructor. In `InitDirectories` I'm folding the two source-folder branches into one expression. The folder is stored before the emptiness check, as before, and the error text still depends on whether `-s` was given. For the output folder, both forms are computed into a local before storing. The "no output folder" report happens only when the resolved value is empty, and in practice only the `-o` path can produce that. This keeps the old behaviour while the member stays hidden.

Beyond this file, the header loses `InitDirectories`, `OpenOutputFolder`, `GetOutputOptions`, `AddDerivativeLayer`, `CreateDerivateConfig`, `TransformEquationFiles` and `FindMixinOnlyClasses`, and its `MixinExpansion.h` include goes with them. Every caller of those members needs to switch to the helper classes, and I still need to check that. The destructor comment also changes, because the stack now deletes its composed classes. The tests register stack-allocated modules through `AddComposedClass`, so I have to check whether the stack would then delete those on destruction.

The tests should keep their assertions unchanged and only change how they reach the state. That covers the default source and output folders (not created at load time), the `-o` forms, the `-s` option, and the derived configuration placed right after its last parent and below the top layer. When no parent is in the equation, the helper should return null and leave a single configuration. Dependency lookup through a cycle should be unaffected. Holding those results steady is what shows the encapsulation changed nothing.